This test file includes several headers it no longer uses: the user engine, engine and storage implementation headers, and Qt headers for directories, TCP servers, threads and temporary directories, plus iostream. They slow compilation and hide the file's real dependencies. Trim the include list to what the tests actually need.

The test source pulls in engine/UserEngine.h, engine_impl/EngineImpl.h and storage_impl/StorageImpl.h alongside QDir, QTcpServer, QThread, QTemporaryDir and iostream. As far as I can tell, the tests in this file now work through the room and text-message engines, the message types, Room, UserToRoomRelationSet and User. They do not spin up a server, start threads, create temporary directories or print to std::cout. The extra headers are probably left over from setup code that moved elsewhere. They add build time and tie this test to implementation layers it does not touch.

I'll drop those includes and keep QCryptographicHash, QRandomGenerator, gtest, functional and limits, which the tests still use. The risk is a transitive dependency. Some type or helper, such as a Qt container or something the user engine header brought in, may have been reaching the file only through a removed header. I need to grep the body for uses of the dropped headers' symbols before removing them. The check that matters is that the test target still compiles cleanly and every existing test passes unchanged.